Font sizes are stored in a single byte, but the check on them only refuses sizes below one point. A size above 255 is accepted and cannot be stored faithfully. Such sizes should be refused with a clear error naming the field, not silently altered.

checkPoints is documented as refusing only a font size below one point, and the Points kind of Stored is described as one byte like Byte, one point or more. A byte holds at most 255, so nothing stops a larger int from reaching the writer. There it is probably narrowed and wraps to a wrong, possibly zero, size. The lower bound exists because a zero size draws nothing. The upper bound matters just as much because the byte cannot hold the value. I want checkPoints to enforce both ends, 1 to 255. Both comments then need updating to match.

I would rather refuse than clamp, because clamping changes the user's data without a word. Widening the field is not an option because the format stores Points as one byte like Byte. The reading side probably needs a look too: a stored zero should be rejected the same way.

Tests should pin the boundaries: 1 and 255 are accepted and round-trip, while 0, a negative, and 256 are refused with an error naming the field.